The clinic plan assumes every station can run at one fixed target utilisation, however many staff it has. Real queues don't work that way. A station with one or two staff builds long waits at that load, while a well-staffed station could safely take more. The planned number of people treated, where staff are placed and the "one more / one fewer" impact figures all follow from this wrong assumption. Planned throughput should come from how each station's queue actually behaves at its staffing, using the clinic's planning settings. Scenarios with the same throughput should show exactly the same people count. The impact of removing a staff member should reflect which staff type leaves.

Today `evaluate` takes each station's `staffing` from `stationDemands`. That is a work figure plus units per server and a server cap. The allocator places staff to maximise a `Rate`, the serving units over work at the bottleneck. `DailyOutput` then scales that rate by `targetUtilisationPercent` to get planned arrivals. It turns those into people with a double and a `floor(people + 1e-6)` fudge. `StationLoad` reports utilisation as offered load over serving units, and average minutes as the session start wait plus the Erlang C wait plus service. The impact figures move one server on or off a station with everyone else frozen. They pass that through `throughputOf`, so the loss is the same whatever the type of the person removed.

The root problem is that capacity is treated as linear in servers at one utilisation share. With a queueing target, what a station can take at an acceptable wait grows faster than linearly with servers. It also depends on the service time variation. The orientation room is different again: one host runs it, and its capacity depends on how many whole families it seats. A single fraction per station cannot express either case. I'll make each station's need a table of capacity by staff count, in thousandths of arriving families a day. The allocator and its brute-force test then work on tables rather than a `Rate`. The figures come from a queue planner built from `parameters.planning`. It gives the highest arrivals per minute a queue can take with a given number of servers. I'll divide by the visit share to turn station arrivals into clinic arrivals.

Asking the planner for every entry on every evaluation would probably be slow, because it searches for an arrival rate. I'll keep the visit share out of the queue so that each station's curve depends only on the server count. That lets the constructor fill one table per station for a scenario with every station supported. Counters go up to three staff lists of 223 plus one; the room goes up to 223 family seats. For the room, the table varies the seats and always asks for `queue.servers(1)`. Any server count beyond a table falls back to the planner directly. Unvisited stations keep an empty capacity table. At a counter, the table runs to the eligible staff available plus one newcomer; a room stops at one.

Whole-number people counts are the point of `Capacity`. People are throughput times treated-here percent times people per family, divided in one integer step. To keep that product inside 64 bits, I cap capacity at a trillion units, which is a billion families a day. Utilisation and average minutes move onto static `QueuePlanner` helpers. They are fed station arrivals, scaled from clinic arrivals by the visit share over `kWholeShare`. `kWholeShare` has to move out of the demands file into a shared header for that.

The impact figures now come from `throughputWithOneMoreAt` and `throughputWithOneFewerAt`, which take the allocation and available staff. The removal figure is per type, because losing a physician can leave a different gap than losing someone else. The gain stays the same for every type, since a newcomer of any type holds the same post. `stationDemands` stops building staffing needs. It gains `eligible`, `visitShare` and a `queue` with service minutes, room seats, start wait and service variation. `staffingNeedsOf` moves into the model, and the `ErlangC` include goes.

Tests should pin down several things. The allocator should match a brute force over counter and room capacity tables. The one-more and one-fewer throughputs should match a brute force that adds a non-staff server or caps one type at a station. The people count should be identical for scenarios sharing a throughput. Table lookups should agree with direct planner calls, including past the precomputed limit.